Several C++ sources in the Win32 front-end and its tools have drifted from the project's formatter. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them, and a few comment or table columns are misaligned. The files should match what the formatter produces, so that running it leaves nothing to change and later reviews show only real edits.

In the screenshot tool, the CB_GETLBTEXTLEN cast inside everyLanguage is broken inside the SendMessageW argument list instead of after the cast's opening parenthesis. The choose call for Combo6 is split across two lines even though it fits on one. The usage fprintf in wmain runs past the column limit. The same pattern shows up in the other sources: hand-wrapped CreateWindowExW and LoadImageW calls, an overlong EXPECT_EQ and MessageBoxW call, a ListTexts initializer that the formatter wants one item per line, and misaligned trailing comments and string table columns. I probably should not re-wrap these by eye. I would run the formatter with the repository's config over each affected file and take its output as it is, so the result is stable whatever the next run does.

This is whitespace and line breaks only. No token, argument order, cast or string literal changes, including the usage text and the Chinese font family names. Behaviour stays identical. The check is that the build still compiles and the existing tests, including the Win32 window test, still pass unchanged. A second formatter run over these files should report no differences. It is still worth a look whether other files in the tree have drifted the same way.